When an output value of a proxy call such as GetPostingInfo cannot be converted on read-back, the call throws a VariantError, but nothing fixes what the caller's out-parameters hold afterwards. Callers need a predictable partial state: values read before the failure are kept, later ones are left unchanged.

The proxy reads output values back from the connection into the caller's references and throws VariantError when one of them cannot be converted. What the caller's variables hold after such a failure is not fixed anywhere, and that matters for callers that catch the error and still inspect what they passed in. The guarantee I want is the one that follows from reading values strictly in ordinal order and assigning each one as soon as it is read. Earlier values stay assigned, and later ones are never touched. I still need to check that the read-back code really works this way and does not, for example, convert into temporaries and assign them all at the end.

The test pins this down with GetPostingInfo and four out-parameters, each seeded with its own starting value. The fake connection answers ordinal 2 with a string that cannot become an int32. The call must throw VariantError. The first value must then hold 101, probably the fake's default answer for ordinal 1. The failing target must keep its old value of 2, and both QString fields must keep "a" and "b".